The main window's toolbar buttons have no tooltips, so their purpose is unclear from their glyphs alone. The window can also be shrunk until panel controls are cut off. A new bottom status bar must not cover them either. Buttons should show explanatory hints, and the window should refuse to shrink below a size that keeps every panel control visible.

Right now TForm holds a font, message handlers, hooks and the active control, but it has no way to attach a tooltip to a child control. Its WndProc also does nothing with WM_GETMINMAXINFO, so the user can resize the window to any size. I'll give the form a lazily created TToolTips owned through a unique_ptr. SetHint creates it the first time it is called and registers the control's handle with it, and Hint returns an empty string when no tooltip exists yet. That way forms that never use hints don't create a tooltip window at all.

For the minimum size I'll store a design-pixel minClient_. MinWindowSize scales it, adds the heights of the visible alBottom children (the status bar), and converts the result to a window size with AdjustWindowRectEx. The limit then adapts to DPI and to whether the status bar is shown. It is enforced in WM_GETMINMAXINFO. SetMinClientSize also grows the window right away if it is already smaller. This depends on TWinControl::Realign laying out bottom-aligned children and on a new AlignedHeight. A test should confirm that the tracked minimum includes the status bar height and stays zero when nothing is set.